The rasterizer repeats the same small pieces of logic in several places. It checks a projected corner for NaN in one way here and another way there. It marks the tiles an eye's drawing covers with hand-picked column indices. In two stereo paths it copies the polygon's screen x into the right eye's slot values. It also fills a temporary x array just to scan the left eye. These copies can drift apart and make it easy to use the wrong eye's columns. I want each of these done one way everywhere, with identical rendered output for mono, stereo and anaglyph.

Today `gatherCorners` rejects a face with a `std::isnan` test on screenX, screenY and depth. The culling code has its own file-local `isDefined` that does the same thing with self-comparison, and the shadow-map code repeats the `std::isnan` form. Both forms are false exactly for NaN, so the results agree. Three spellings of one rule invite one of them to be changed alone. The shared header is getting a `CornerDefined` that documents the rule: a face with an undefined corner is never drawn, in the image or in a map. I will call it in `gatherCorners`, and the other sites will use it too.

The tile touching is the part most likely to go wrong. Each call to `touchTiles` indexes `entry.firstColumn` and `entry.lastColumn` with a literal 0 or 1 that has to match the eye being passed. `eyeOpen` already indexes by `eye.side`. A `touchEye(pass, eye, entry, rows)` helper next to it ties the columns to the eye itself, and I will use it in `rasterizeInDrawOrder` and in both branches of `rasterizeStereoInDrawOrder`. This assumes the left eye's `side` is 0 and the right eye's is 1. In the mono draw-order path the literal was 0, so I still need to confirm the single eye's `side` is 0 there. Otherwise that path would start reading the right eye's columns.

The right-eye x copy appears in `rasterizeStereoInFaceOrder` and in `rasterizeStereoInDrawOrder`. It writes each slot's `kX` value at `s * stride + kX` in `pass.scratch.slotValues` from the polygon's screenX. The face-order copy reads `pass.scratch.polygon`, but the draw-order copy reads a local `polygon`. Before I fold both into `takePolygonX`, which reads `pass.scratch.polygon`, I have to check that the local really is that same buffer, probably a reference to it. If it is, the two copies are the same operation. The helper's comment should say why: the anaglyph's right eye is scanned with the left eye's corner values at its own corners' x.

In `scanBothRowsShaped`, `drawEye` takes an `f32*`. For the left eye that means first copying `hits[c].x` into a `leftHitX` array. `orderByX` already takes any x accessor, so `drawEye` can take an accessor as well. The left eye then reads `hits[c].x` directly and the right eye reads `rightHitX[c]`. The values and the order of comparisons do not change, so span pairing and `spanHoldsPixel` behave as before, and the copy loop goes away. Alongside this, `sortCrossings` becomes a thin wrapper over `orderByX` instead of its own exchange sort. The shadow-map code gains `lastMapRow` to match `firstMapRow`. Neither of these affects this file's logic.

I considered keeping the literal indices and only adding comments. The literals are exactly what a later edit could get wrong, though, and `eye.side` is already trusted by `eyeOpen`. Passing the index in as a separate argument would just move the same literal somewhere else.

A test should render stereo and anaglyph scenes in both face order and draw order and compare them byte for byte with the current output. It should also check that the touched-tile sets per eye are unchanged, including the mono draw-order path. A face with one NaN coordinate, in screenX, screenY or depth alone, should still be skipped both in the image and in a shadow map.